When the program is installed under Program Files or /opt, it breaks for anyone who runs it without administrator rights. A missing config.json cannot be created there, so the window fails instead of starting on the defaults. Importing a Proxifier profile also cannot write the file. Separately, a config.json whose status cannot be read should never be replaced with the defaults.

Right now load_config treats any status error the same as a missing file. It writes the defaults and returns the save error if that write fails. So a symlink loop or a folder without access leads it to try to overwrite the file, and a protected install folder turns a missing file into a hard failure. I plan to write the defaults only when the file type is not_found, and to report any other status error as "не читается". I'll add a MissingFile parameter. It defaults to Create, so current callers behave as before. The other value, CreateIfAllowed, keeps the defaults in memory when the save fails. A file that exists but is broken stays an error either way.

For the import, the caller needs to know ahead of time whether it must elevate. A permissions API would need separate code on each platform. Instead, config_writable actually tries it: it writes a probe file named with the process id next to the config, removes it, and then opens any existing file for read and write. Tests should check these points: the symlink loop and the no-access folder both report an error and leave the file as it was; CreateIfAllowed returns the defaults without creating a file in an absent folder; the probe leaves nothing behind; a directory sitting at the config path counts as not writable.